When a chart page in a web side window turns into a download (for example a PDF where the engine has no viewer), the window should cancel it, hand the address to the desktop's viewer, and show the address if it was the chart being shown. Today the window listens on the shared default profile and ignores any download whose page is no longer its own, so some downloads from this window can be missed. Each window should reliably handle only the downloads that come from it.

Right now the handler connects to the profile of WebBrowser->page(). That is the default profile, which every view in the application shares. So each side window gets every download and filters on download->page() == WebBrowser->page(). The filter is fragile. A download whose page has already been destroyed cannot be asked for its page, so it is dropped even when it came from this window. The filter also ties correctness to every other user of the default profile.

I'll give each window its own QWebEngineProfile. Constructing it without a storage name keeps it off the record, like the default one. I then set a new QWebEnginePage on that profile for the view, so every download the profile announces belongs to this window and the page check can go. The profile is a child of the window, not of the view. The page is the view's child and goes when the view does, and the profile must outlive its page. Having the window own it gives that order.

watches_[1] still reads WebBrowser->page(), so it must be connected after setPage to pick up the new page. I should check whether anything else in the project relied on this window using the default profile, such as settings, scripts or interceptors set on it. A test should open two windows, trigger a download in one, and confirm only that window reacts, cancelling the download and showing the address when the URL equals shown_url_.